The AAX test host always initialises an effect instance the moment it is built. That leaves no way to exercise an instance before or between initialisations. The fuzz harness also has to assemble chunk records by hand to ask the effect whether a stored chunk matches its current settings. The host should offer both of these itself, as a host would, so the tests can check the plug-in's behaviour there.

Today the EffectInstance constructor builds the effect, wires up the context and then calls mEffect->Initialize(this). It throws a bare "initialisation failed" if that returns anything but success. A caller can't hold an uninitialised instance or drive Initialize itself. The plug-in side now tracks whether it is initialised for the render call, so that lifecycle probably needs exercising. I'll add a defaulted initialize flag, true by default, so existing callers like Render keep their behaviour. I'll also add a public Initialize that forwards to the effect. The constructor will use it, and its error message will include the AAX result.

For chunk comparison, the fuzzer currently copies the bytes into an AAX_SPlugInChunk itself and looks up index 0's id. SetChunk does the same work. I'll move that into one helper that owns the copy and resolves id 0, throwing when there is no chunk at index 0, and use it for both SetChunk and a new const CompareChunk. CompareChunk must pass its own copy, never the caller's bytes. The fuzzer should then check several things. Comparing must never change state. A refused chunk must never compare equal. A chunk that compared equal must change no parameter value. Once restored, a chunk compares equal, and a chunk the plug-in wrote compares equal in a second instance.